The report export code depends on the whole application state. It takes `AppState` only to reach its database lock, and it pulls in the state headers for sessions and entries. That makes the CSV export hard to test alone and ties the reports module to the app's internals. The export should work from just a guarded database handle, and the text builder should work from a plain connection. Exported output and error messages stay the same. The dialog must still open with nothing locked.

Right now `build_report_csv(AppState&)` locks `state.db` itself and reads through that connection. `export_print_reports(AppState&, FileDialogs*)` shows the save dialog first, then calls the builder and writes the file. The only thing either function uses from `AppState` is the database. They still include `state/app_state.h`, `state/report_entries.h` and `state/report_session.h` to get the state and the query helpers. The import code is moving to `GuardedDatabase` and the view code to a plain `Database&`, both with a shared `reports/report_store.h`, so export should follow.

I'll have `build_report_csv` take a `Database&` and leave the locking to the caller. The header comment should then say the caller holds the lock for the whole read. `export_print_reports` takes a `GuardedDatabase&`. After the dialog it locks inside a small scope, builds the text, and lets the lock go before `put_report_file` does any disk work. One option is to keep the lock inside the builder with a guarded parameter. I'd rather not: taking the bare connection lets a caller that already holds the lock reuse it, and it lets tests build CSV from a plain database. I declare `built` before the scope so the result outlives the lock. The cancelled-dialog path still returns an empty `ReportExport` without locking anything.

I'll swap the three state includes for `reports/report_store.h`. Callers of both functions need updating, and those probably live in the shell or the command layer. Tests should check three things: the lock is not held while the dialog is open or while the file is written; the too-many-rows and lock-error messages come through unchanged; and the builder gives the same output when handed a connection directly.